The wave controls source file is out of step with the project's formatter settings. The wide `std::min` expression in `KWave::drawWave` wraps differently, and `KZoomWave::onBar` spans three lines even though it fits on one. Bring it into line so formatting checks pass and later diffs stay clean.

Right now `drawWave` computes `cap` with a ternary whose `std::min` initializer list runs onto a second line. The alignment of that continuation and the placement of `: 0` do not match what the formatter produces. `onBar` is a short one-expression body written across three lines. Other files are getting the same treatment: single-line short functions, a longer column limit, one entry per line in long tables, different include order. So this file should just follow the configured style rather than be hand-tuned.

This is whitespace only. The `cap` expression keeps its bounds: the capacity is clamped at zero, and the smallest of the four array sizes limits the result. `onBar` keeps the same comparisons against `width_`, `height_` and `kBarHeight`. No behaviour changes, so no new test is needed. The existing wave and zoom-wave tests should still pass, and the formatter check should report this file clean.